The test support code is not in one consistent format. Access specifiers sit flush at the left margin, and some one-line function bodies and long calls run past the line width used elsewhere. The test sources should follow a single style so that reviews show only real changes.

In this header, TempDir and AppFolder put `public:` and `private:` at column zero, while the member declarations are indented four spaces. The related test sources show the same habit, along with inline bodies such as the TempDir::CodePageDir and AppFolder::~AppFolder definitions, PrintTo, and several long EXPECT calls and string arguments that run past the column limit. The cause is probably that the files were written by hand without the project formatter applied, or with a different setting for access modifiers. The fix is purely whitespace. The specifiers get a two-space indent, and long or one-line constructs are wrapped.

I keep the declarations, default arguments such as "korvane app" and withPristineDb, and the Database() path unchanged. Nothing in behaviour moves. The support sources and page tests need the same treatment so the style is uniform, and a stray blank line in PageHarness goes too. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should leave the files untouched.